The recorder test that kills a child process mid-recording only checks Matroska output. It confirms that a file still holds readable H.264 frames after a SIGKILL. Recordings can now also be written as MPEG-4 (.mp4), and no test checks that such a file survives an abrupt kill. The same guarantee should hold for both containers: after the kill, ffprobe reads the frames that reached the disk, and ffmpeg decodes the file without error. The test should also confirm that each file really is in the container its name asks for.

The test KilledWhileRecordingLeavesAReadableFile works like this now. It forks, and the child re-executes the test binary filtered to Recorder.ChildRecordingUntilKilled, with the target path passed in TYR_RECORDER_CHILD_FILE. The parent polls ffprobe every 200 ms, for up to 300 attempts, until at least 75 frames are readable. It then sends SIGKILL and reaps the child. It checks that the codec is h264, that the frame count has not fallen, and that ffmpeg decodes the whole file. The path is fixed to "killed.mkv", so only Matroska is exercised.

The gap is MPEG-4. A plain MP4 writes its index at the end, so a file cut off by a kill would normally be unreadable. The recorder is meant to write MP4 in fragments so that whatever is on disk stays playable, much as Matroska stays readable cluster by cluster. I will add a comment to the test saying that. Whether the muxer actually fragments is for the recorder code to get right; this test is where that promise gets pinned down.

I could write a second test function, but that would copy the whole fork, poll and kill sequence. Instead I will loop over a small table of cases. Each case holds a file name and the format_name ffprobe reports for it: "matroska,webm" for .mkv and "mov,mp4,m4a,3gp,3g2,mj2" for .mp4. I will add SCOPED_TRACE with the name so a failure says which container broke. Each iteration gets its own QTemporaryDir and its own child process. The ASSERTs stay as they are. An ASSERT inside the loop returns from the whole test, so if the fork fails or the kill is wrong, the later case does not run, and that is acceptable.

The new check compares format_name against the expected container. This catches a recorder that quietly writes Matroska into a .mp4 name, because the codec and decode checks would both pass in that case. The test relies on probeAll reporting the format section alongside the stream fields, so that valueOf can find format_name. That helper still needs a look to confirm it asks ffprobe for the format. The child side takes its container from the path's extension, so ChildRecordingUntilKilled probably needs no change, but I should check that the recorder picks the muxer by extension.

Edge cases: the polling reads a growing file while it is being written. For MP4, ffprobe may see nothing until the first fragment is flushed. The "0" prefix on the parsed count already covers an empty answer. The frame count taken after the kill must be at least the count seen before it, which shows that nothing already flushed is lost. The 75-frame threshold and the bound on polling stay the same for both containers.